The money rules for deductions and the amount due are not in one place. The C++ code and the SQL that creates lines each carry their own copy of percent rounding and half-to-even rounding. These copies can drift apart. The rules should have a single home that every caller uses, and this file's sessions-and-deductions step should use it too.

In alignSessionsAndDeductions, each line's deduction is recomputed by calling the unqualified computeDeduction(reductionPercent(r[4]), r[1], r[2], flag). The result is compared with the stored value in r[3], and the line is skipped when both are null or hold the same integer. The rules themselves are being moved into a moneyrules namespace, with a Reduction header and an AmountDue header. That is where the SQL form of the rounding will also be built, so the PSQL block stops spelling it out by hand. Once that move happens, this call no longer resolves. I'll include core/moneyrules/Reduction.h and qualify both names.

The comparison and the skip condition stay the same, so behaviour should not change. This step still has to fill in the deductions that the block leaves null when values are too large for exact 64-bit arithmetic. Other callers need the same qualification: the plain prepare path and the tests. The existing Deduction tests, covering half-to-even rounding, 12.5 becoming 12 and 13.5 becoming 14, and the ConversionError on huge percents, should pass unchanged against the moved functions.